Computing the leaf hashes of a tile bundle is slower than it needs to be. Each entry goes through the general node hasher one at a time, and padding for the next message does not overlap compression of the current one. We want a faster way to hash a run of short messages under one prefix. Its digests must stay byte-for-byte identical to plain SHA-256 of prefix plus message.

Today bundle_leaf_hashes runs check_bundle, then walks the bundle a second time. For each entry it calls merkle::NodeHasher::leaf and appends 32 bytes. sha256_prefixed already pads short inputs (up to two blocks) by hand and compresses them directly, falling back to the SHA256_CTX path for anything longer. The single-message form stalls, though: compress reads blocks that were stored just before. So I'll split the padding out into short_blocks, which returns 0 for long inputs, and the fallback into long_message. A new batch entry point pads message i+1 into the second of two buffers while message i is compressed. In the bundle, walk collects the entries into an array of kTileWidth views and passes the first count of them in.

The tricky part is a run where short and long messages mix. A zero count from the lookahead has to route that slot to long_message, and the buffer parity must not drift. The test should hash 200 suffixes of one message, alternating long and short, under prefixes 0x00 and 0x01. Every 32-byte slot must equal crypto::sha256 of prefix plus message.